The Python module's run() does not follow the executable's run. It takes the engine as an integer, repeats its own checks in its own words, and gives Python no way to learn the core's defaults or to ask whether a region suits the chosen methods. Python users should get the executable's behaviour, with errors in plain English that name the argument at fault.

Right now RunArguments carries an int engine_choice. The binding module keeps its own copy of the run logic: a mutex-guarded TeamSizes that sets the process-wide thread globals, a check_run that rewords the command line's refusals, and failure_text, which strips the executable's newline. That copy drifts from the executable's path. The core now has a shared run step that main also uses, and the binding should go through it instead of keeping a parallel copy. I'll switch the engine to a string ("auto", "cuda", "cpu") and parse it by name. An unknown name raises ValueError. An engine that cannot run here raises RuntimeError. A refused configuration or an image that cannot be measured raises ValueError, and a missing input raises FileNotFoundError. The header comment on run_scan will say all this.

I'll also declare run_defaults, returning the core's folder_names, image_names and teams, and region_problem(region, methods), which gives the run's wording of why a region is unusable under those methods, or none. This replaces the old smallest_size binding. The header needs run_config.h for these. Tests should pin the exception type for each case, the wording that names the argument, and that the defaults match the core's.